The include-layering check has no rules inside the app tree. Any app folder can include any other, so widgets can reach into result windows and windows can reach into the shell. Shared pieces like the strings, notification centre, scan hook and list models live in the shell and results folders, which makes those dependencies impossible to forbid. I want the app tree split into ordered floors, with upward includes rejected, and the layering tests updated to cover the new rules.

The test table plants one line per case in a file at a given path. The last field says whether the checker should flag it: true means it should be flagged, and false means it is allowed. Today the app entries only check the boundary between the ui model and app. One test case includes the list model from app/results, and nothing checks which app folders may include which. Before I can set up floors, the low-level pieces have to move. FileListModel and ResultTreeModel go to a models folder, Strings, StringTable and NotificationCenter go to a base folder, and ScanHook gets its own hook folder. QNProgressWindow moves from wizard into results. Every include of these headers across the app and the tests has to follow the move.

For the table, I repoint the existing ui-model test case at the moved list model. It should still be flagged. Then I add cases that pin the new ordering. A control including the results window controller is flagged. A wizard file including QNAppDelegate from the shell is flagged. A results file including the tree model is allowed. The edge case I care about most is an app folder that sits on no floor. A new folder should fail loudly rather than quietly allow everything, so an unknown folder including base strings is expected to be flagged.